tovrela-sim gives every simulated hub the same chip behaviour. `--busy`, `--fault` and `--signal` cannot be aimed at one hub when several are configured. Hubs have no serial number, and the USB tree stays fixed for the whole run. That makes it impossible to test how COMMAND tells hubs apart by serial, or how it copes when one hub misbehaves. It also cannot be tested against hubs that appear or vanish while it runs.

Wanted:
- a way to aim those options at one hub;
- a serial number for the main hub and for each `--hub`;
- hubs plugged or unplugged at given times, or on demand through a control FIFO.

Today `apply_busy` writes one count into `options.chip.busy_replies`, and `apply_fault` overwrites the single `options.chip.fault`. `apply_signal` pushes a `SignalRule` with no notion of which hub it concerns. Every chip the bed builds therefore shares one config, and a signal fires on whichever hub first reaches the nth request. `apply_hub` accepts only BUS:PATH. `DevicePlace` carries no serial, and nothing can add or remove a hub after the command starts.

For targeting I want a suffix, `@BUS:PATH`, on the existing option values. The values already use ':' as a separator, so I strip the target first with an `rfind('@')` in a small `take_target` helper, then parse the rest as before. Without '@' the `HubTarget` keeps `every = true`, and the old behaviour stays exactly as it was: the global `chip` config still receives the value.

With a target, I store the override in `hub_faults` or `hub_busy` as a pair, not in a per-hub config inside `DevicePlace`. The reason is that a target may name a hub that only exists through `--plug`. Keeping the rules in `Options` and resolving them in `chip_config(options, place)` lets a hub plugged mid-run get the right chip. In that resolution the last matching rule wins. `SignalRule` gets the target too, and the bed's signal dispatch must check `rule.target.matches(hub->place)`. That check probably belongs in the usbfs device code.

A typo in a target would otherwise silently do nothing, so after the command is taken I run `check_targets`. It accepts a target that matches the main hub, any `--hub`, or the place of a `--plug` event; an unplug doesn't count. When nothing matches, it reports "@BUS:PATH names no hub with a chip", printing a root hub's path as "0". It needs `port_path_text`, which I'll take from the tree code by including `usb_tree.h` instead of defining it here. Its declaration leaves the options header.

For serials, `--serial` sets `options.hub.serial`, and `--hub`, `--plug` and control lines share one `parse_place` helper that accepts BUS:PATH and, when allowed, a third SERIAL field. Unplug takes no serial. A serial must be 1 to `max_serial_length` (126) characters of letters, digits, '-', '.' or '_', because a string descriptor holds no more. `extra_devices` now needs an explicit empty serial in its initializer. The descriptors must set iSerialNumber only when a serial exists, and standard GET_DESCRIPTOR requests for strings must be answered by the hub, not the chip.

`--plug` and `--unplug` take AT in seconds with up to three decimals, parsed into milliseconds, with the whole part capped at 1000000. Plugged places get the `--vid`/`--pid` ids in `take_command`, as `--hub` already does. `--control` just stores a FIFO path. `parse_control_line` reuses `parse_place` for "plug …" and "unplug …" lines and fills in the same ids. I'm also adding STOP and CONT to the signal names, likely useful for pausing the command around a plug.

Tests should pin down these cases:
- `--fault stall:NN:1@1:3.2` lands only on that hub through `chip_config`, while the plain form still sets the global fault.
- An unknown target is rejected with the message above.
- A target that names a `--plug` hub is accepted.
- Serials of 126 and 127 characters, and one with a forbidden character.
- "1.5" gives 1500 ms, and a four-digit fraction is refused.
- `--unplug` with a serial fails.
- Control lines parse, and a malformed word is refused.